The Edit menu lets me copy, delete, save as SDI and lock saves, but a mistaken delete or edit cannot be taken back. I also cannot rename a save. I want Undo and Redo in the Edit menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and a Rename command there too, so edits to a memory card can be corrected safely.

The menu table lists the command ids NewFile through Info, 40019 being the last. The Edit popup has Copy, Delete, a separator, then SaveSdi and Lock. The menu state sizes its enabled array from kFirstMenuId to kLastMenuId, so any new id has to sit inside that range. I am giving the three new commands the next ids, 40020 to 40022, after the resource's own, and a comment will mark them as this program's own. That keeps the existing ids unchanged, and kLastMenuId only moves up to Rename. Undo and Redo go at the top of the Edit popup with a separator under them, as is usual. Rename goes after Delete, and all three are added as greyed at start.

Rename works on the selected save, so it joins the Edit group's id list. Undo and Redo do not follow the selection. They follow the history, so they get a single-item setter and start disabled. The shell has to route the three ids, and the Qt window attaches the shortcuts. A test should check that Undo starts grey, that after a delete Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y move the count back and forth, and that the modified flag clears only when the count is back at the file's state of 3 saves. It should also check that Rename asks for text with the current name and then applies the new name.